The point-classification routines write into caller outputs even when they fail. When BStst_plan or the class-code helper fails, the caller's normal has already been zeroed or partly filled. When classify_points runs out of scratch memory, the centroid has already been written. Callers that check the return code and keep their previous values get silently overwritten data.

A failing call should leave every output exactly as the caller passed it. This matches the rule the library applies elsewhere, for example in curve splitting and the degeneracy test. A successful call should return the same values as it does now.

Today classify_points computes the centroid and copies it into the caller's centroid right away. Only after that does it allocate the ScratchBuffer, so a BSNOSTKMEMORY return has already overwritten the centroid. BStst_plan and classify_to_code have the same problem in another form. Both zero the caller's normal up front and then pass that same array to classify_weighted_points as the direction output. Any failure leaves the normal zeroed, or whatever the callee had written before failing. BStst_plan also leaves planar alone on failure, so the outputs end up in an inconsistent state.

For classify_points, I move the centroid copy after the class has been decided, next to where the direction is written. This puts it past the allocation failure point. For the two wrappers, I don't want to rely on classify_weighted_points being careful. Instead, each wrapper passes a local dir array, zero-initialised, and copies it into normal only after BSSUCC. The code and planar flags are set just before that copy, and the wrapper returns. Starting dir at zeros keeps success behaviour the same. Any component the classifier does not write still comes out as 0.0, just as the up-front zeroing gave before. In BStst_plan I return early on a non-success rc, so planar and normal stay untouched together. KW_EPILOGUE(rc) is still declared first. Whether the epilogue's injected-failure path also needs outputs withdrawn, as other routines now do with KW_FINISH, still needs a look.

I should also check whether classify_weighted_points itself writes direction before a point where it can fail. With the local buffer that no longer matters to callers, but other internal callers might pass caller memory straight through. A test should give each routine sentinel-filled outputs, for example NaN or a recognisable constant. It should force the scratch allocation to fail and assert that the centroid, normal and planar still hold the sentinels. On a normal successful call it should assert that the results match the current values, including zeros in the unwritten normal components.